The ledger keeps its own hand-written table mapping each document kind to the form it opens and the view right it needs. This copy can drift from each kind's declaration on the data floor. Opening a ledger row's document should take both from that single declaration, so they stay consistent everywhere.

Today documentOpening walks a static array of int bill type, form class name and view-right code, and returns a pointer into it, or nullptr for 0, 5 or unknown kinds. The data floor already declares each kind's form class and rights. Here that is billFormClass, billRights and rightCode with TRightOp::roView. The table is a second source of truth. So I derive the answer instead. I convert the int with billTypeFromInt, return nullopt if it fails, and otherwise build the struct by value. A pointer into static storage no longer works for computed QStrings, so the return becomes std::optional, and the fields become TBillType and QString. Including data/Vocabulary.h in the header gives me TBillType.

The row double-click caller changes to match. The existing test keeps its cases for kinds 1, 6, 7, 8, 13 and 16, comparing QStrings, and it must still report no opening for 0, 5 and 17. It only passes if billTypeFromInt rejects 0, 5 and 17, which I still need to check.